The encoding benchmark no longer compares like with like. Its libpng runs are forced onto zlib's default strategy on the grounds that our writer uses it, but our writer now compresses filtered rows with zlib's filtered strategy, the same choice libpng makes by itself. Beyond that, each "all filters" case sits next to a separate "libpng defaults" run that ends up with the same settings, which only adds runtime and noise. The libpng side should use libpng's own zlib settings at the requested level and filters, and the header comment should describe the comparison correctly, so that timings and file_bytes stay meaningful.

Right now `EncodeLibpng` fills a `pngbench::TLibpngWriteSettings` with the level and a filter mask. It maps `png::pfSub` to `PNG_FILTER_SUB` and any other value, including 0, to `PNG_ALL_FILTERS`. It then sets `DefaultStrategy = filters != 0`. In `LibpngEncode` that flag becomes a `png_set_compression_strategy(p, Z_DEFAULT_STRATEGY)` call. So every normal libpng run is pushed onto zlib's default strategy. Only the "_defaults" captures, which pass 0 for filters, get libpng's own strategy.

The override was added so that the strategy matched our writer. That is no longer true, because our writer compresses filtered rows with zlib's filtered strategy, which is also what libpng picks on its own for filtered rows. Forcing the default strategy now makes libpng differ from us rather than match us. That skews both the timings and file_bytes. The fix is not to flip the override to the filtered strategy. It is to stop overriding at all and let libpng use its own zlib settings. Then the benchmark follows libpng's real behaviour instead of a copy of it that can drift.

Once the override is gone, the "_defaults" captures are redundant. Because filters 0 already maps to `PNG_ALL_FILTERS`, each defaults run and its matching `kAllFilters` run ask libpng for the same level, the same filter mask and the same strategy. For these images, every filter is what libpng would choose anyway, so the "_all" run already is the libpng-defaults comparison. I am removing the four defaults captures: photo and screenshot at levels 6 and 9. That also removes the only reason for the special meaning of 0, so the comment above `EncodeLibpng` that explains it goes away as well.

The field and its call belong in the shared bench helpers, so I am removing `DefaultStrategy` from `TLibpngWriteSettings` and its `png_set_compression_strategy` line from `LibpngEncode`. Removing the field makes the compiler catch any remaining users. I still need to search the rest of the benchmarks for other places that set it. The zlib include in the helper may no longer be needed once `Z_DEFAULT_STRATEGY` is gone, which is worth a look, although leaving it does no harm.

One edge case is the screenshot at level 0 with sub. At that level zlib stores blocks and does not match, so the strategy should make no difference there. Another is the 4096 x 4096 photo at level 7 with sub only. Sub is still a filter, so libpng's own choice there should also be the filtered strategy, and the "as ours" claim holds for that case too. The header comment needs to say that libpng runs with the same level and filters and with its own zlib settings, which for filtered rows is the filtered strategy, as ours. It should also say that every filter is libpng's default for these images, and drop the sentence about a separate defaults comparison.

The existing check stays in place: before timing, our output is decoded by libpng and must reproduce the source pixels exactly. Nothing about our encoder's correctness changes here. What is worth watching is file_bytes. With matching strategies, our sizes and libpng's for the same level and filter set should now be close. A large gap would point to a real difference in filtering or in how we drive zlib, rather than to a difference in settings.